The check for a word followed by one that starts with a devoiced w (w before s, p, k, t, c, ś, h or ć) exists only inside one rule file. Other rule sets need the same test, so it should be shared, and its behaviour must stay exactly as it is.

Today `devoicedWNextWord` is a file-local constexpr helper next to `voicelessAfterSpace`. It takes a `W` by value. It returns true when `nextPair` begins with " w" and `afterPair` begins with one of eight pairs: ws, wp, wk, wt, wc, wś, wh or wć. The `rows[]` table here probably refers to it in its conditions. Because it is local, any other rule table that needs it would have to copy it. The eight-pair list would then drift between copies.

I would rather move it into the shared header in namespace `mowa`, next to `voicelessNextWord`, and have it take `const Windows&` like its neighbours. The body stays the same. I still need to check that this file includes that header and that a `W` can be passed where `const Windows&` is expected; `W` is probably an alias for `Windows`. Tests should pin down that a final voiced stop before a word such as one starting "ws" still devoices. They should also check that " w" followed by a voiced letter does not trigger, and that the rule table gives the same output as before.